When the scorpion (chest) is placed far above the screen with no ground showing, its feet should drop onto the highest ground they can stand on. Today the skipped-ahead start of the drop is off by one step, so the feet can miss the ground's top rows.

In `chest_t::assemble`, the feet are first set to x,y. To avoid walking the whole empty height in `foot_drop` steps, h is then advanced by `air_drops` whole drops. Today `air_drops` is the ceiling of (`foot_t::ground_from` − `foot_t::height` − h) / `foot_drop`, minus one. That leaves h at the last step where the foot is still only in the air. The first height at which it could stand is one drop lower. This probably changes where the feet settle when the ground begins right at the top rows it can reach. I want the skip to land on exactly that first height the walk could stand at, so I drop the −1. If the gap divides evenly, the ceiling gives h + height equal to `ground_from` exactly. The `air_drops > 0` guard still leaves feet that already start low enough untouched. I also need to update the comment, which currently describes the old start.

The placement test needs to change with this. It should put solid ground only on the band of rows 120 to 139 and start the chest at −(1<<20)+2. It should then pin the three feet at 110, 114 and 118: four apart, matching the drop step, and on the highest ground they stand on. This replaces the old expectation of 162, 166 and 170. I still need to check how the subsequent walk reacts to starting at a standable height.